Some users keep their settings in a synchronised folder and link each file into the plugin's settings folder with a symbolic link. Today the global settings file does not respect such a link: after a save, the link in the settings folder is probably a plain file, and the synchronised copy stops receiving changes. Every user file should keep its link across saves, with the changes landing in the file the link points to. That covers the program bank, the MIDI map, the global settings and the rotary sub-preset file. Users should not have to re-link after each session.

The processor builds its global settings file with `std::make_unique<juce::PropertiesFile> (options)`, so JUCE works out the path from the options and writes there. JUCE's save probably goes through a temporary file that then replaces the target. If so, it replaces the symbolic link itself rather than the file behind it, which breaks a link the user set up on purpose. The program bank and the MIDI map already keep their links, and each has a test for it. The globals are the gap.

I don't want to patch JUCE or re-create the link after each save. Instead I'll resolve the link before JUCE sees the path. `juce::PropertiesFile` has a constructor that takes an explicit file along with the options. I'll pass `SafeFile::resolveLinks (options.getDefaultFile())`, so the save writes the file behind the link and leaves the link alone. That matches the path-resolving idea the other files rely on, and it keeps `options` unchanged for everything else. One limit: the path is resolved once, at construction. A link the user creates while an instance is running is only honoured by the next instance. I still need to check how `resolveLinks` treats a dangling link or a chain of links.

The per-component link tests, one in the program bank fixture and one at the end of the MIDI map export test, each checked a single file in isolation. I'd rather replace them with one end-to-end test in the shared-settings-folder suite. That test drives all four files through a real `PluginProjectAudioProcessor`. It also covers the sub-preset file written by `storeSubPreset`, which I should confirm goes through the same link-preserving write.

The test runs in three steps. First, one instance writes every file. It has to learn a controller, since the map is only written when something in it changed. Second, I move each file to a directory under the home folder and link it back into the settings folder. Third, a second instance stores a program, learns a controller, sets `MidiChannelUpper`, calls `saveIfNeeded`, and stores a rotary sub-preset. For each file, the test asserts three things: the entry is still a symbolic link, its target is the moved file, and that file contains the new content. It then removes the outside directory.